The helpers that set and unset this process's environment variables sit under a "platform" header path and namespace, apart from the other shared code that the tools and tests use. Bring them under the common shared location and namespace, so every caller finds them where the rest of the common code lives.

Today the stress test's main includes "platform/process_env.h". After creating a temp directory, it calls platform::SetProcessEnv to point QJ_TRACE and QJ_LOG at files inside that directory, and only then runs RUN_ALL_TESTS. The language server, the command-line output handling, the debug output reader and the environment guard used in tests make the same calls. The two implementations, one using setenv and unsetenv and one using _putenv_s, move up one level so that they include "../process_env.h", and their namespace becomes qjcommon.

In this file, that means including "process_env.h" and calling qjcommon::SetProcessEnv. The order, the variable names and the paths all stay as they are. I could leave a forwarding alias in the old platform namespace, but that would keep two names alive for one thing. Every caller switches anyway, so I drop it. The build's include paths and its source list still need a look, so that the moved files compile for the right platform and "process_env.h" resolves from each caller. Behaviour does not change. The existing tests that rely on QJ_TRACE and QJ_LOG being set should still pass without any edits.